When several stations from a stations file run in one process, they all write to the same log. Today a line such as a peer being refused, or "on the air", does not say which station wrote it. That makes the log of a multi-station setup hard to read and hard to debug. Each station's log lines should begin with that station's section label in brackets. A single station started from the command line should log exactly as it does now, with no prefix.

Right now a Station logs peers through the free function PeerName. That is the name the Greeter stores in peer_, and it also starts the "refused: too many connections waiting to greet" line in Accepted. The AcceptLoop is built with an empty string as its log prefix, so some way to prefix lines apparently already exists there and is just left unused. StationGroup::Start logs "on the air: " plus the source with nothing to identify the station. The label of each section is known while the stations file is parsed, but it never reaches the StationPlan or the Station.

I'll pass the label through three places: the StationPlan field, then the StationGroup, then a new Station constructor argument that defaults to empty. The station turns it into a prefix once, "[label] ", or an empty string when there is no label. That prefix goes to the AcceptLoop in place of the hard-coded "", and into one member Peer() that the Greeter and Accepted both use instead of PeerName. Since the Greeter stores its result in peer_, lines that use peer_ probably pick up the prefix too, though I still need to check how Greeted and the broadcaster name peers. StationGroup needs the prefix for its own line, so I'll expose it as LogPrefix(). Putting the prefix inside LogLine would need global state, and a per-station string is simpler.

The command-line path builds its plan with an empty label, so its output stays unchanged. Tests should check that a labelled station's refusal line starts with "[label] " and that an unlabelled one has no prefix.